A temporary-folder base is trusted when the base folder itself belongs to this user or root and nobody else can write to it, or only with the sticky bit. The way to that base is never looked at. A parent folder owned by another user, a parent that anyone can write to without the sticky bit, or a link of another user in the configured TMPDIR still lets someone else change what the base's path leads to. Such a base should be refused with a message naming the offending folder. A sticky parent or a link of our own should stay fine.

Today `BaseRefusal(int folder)` only runs `fstat` on the open descriptor. It refuses when the owner is neither this user nor root. It also refuses when group or others can write to the folder and the sticky bit is missing. Nothing above the base is judged, and neither is the way TMPDIR names it. Both the `TempDirectory` constructor and `RemoveAbandoned` call it with `handle()`. So a base that passes can still sit under a folder another user owns or can rename things in, or be reached through their link. They could then swap the base's path after we trust it, or the next time it is opened by name.

To judge the way I need a path as well as a descriptor. I'll change the signature to take the `HeldFolder` and use `base.path()`. Passing a path string next to the int would let the two drift apart. I judge two ways: the path the base was opened by, and TMPDIR as configured, cleaned, and only when it is absolute. The configured path may reach the base through a link that the opened path probably does not show.

For each way, I first `lstat` the way itself. If it is a link owned by someone other than this user or root, I refuse. The base proper is already judged through its handle. Then I walk up with `QFileInfo::path()` until the path is its own parent, which stops at the root. I `lstat` each step, so a link in the middle is judged as the link, not its target. A step owned by another user is refused with "the folder %1 on its way belongs to another user". A non-link step that group or others can write to without the sticky bit is refused with "others can write to the folder %1 on its way". Link modes are skipped because they carry no meaningful permission bits. A step that cannot be `lstat`ed is skipped rather than refused. Both callers switch to passing the held folder, and the header comment has to describe the wider rule.

The existing `baseSwappedAfterItsCheck` test chowns its parent to `OtherUser` when running as root. Under the new rule that base would be refused outright before the swap hook ever runs, so that chown has to go. Its comment should stop talking about a parent another user can write. The test stays about the handle being used after the check.

A new data-driven test should set TMPDIR to a base or a link to it and make a `TempDirectory`. It should compare `error` to the exact expected text, check `ok`, and count entries in the base: one when accepted, none when refused. It needs five rows. A parent chowned to another user needs root, as does a link lchowned to another user. A 0777 parent is refused. A 01777 sticky parent is accepted, and so is a link of our own. The base is chmodded to 0755 so the umask cannot make the base itself the reason for a refusal. TMPDIR and the created folders are restored and removed by scope guards.